When grouping changes re-report data lines whose values did not change, for example when a group forms or dissolves, a neighbouring row moves, or a header line needs restyling, listeners treat them as full changes and re-read and re-measure every cell. That makes refreshes slow. These reports should say that only the row's appearance changed, so sinks can skip re-reading its texts.

In ReportAround and ReportLineAt, the group code currently calls m_pView->NotifyRowChanged(node, index, -1) for lines whose values are untouched. One case is the last row of a group when m_nHeaderMode is 1 and m_nTotalsMode is 0. The other is a plain data row found by position. Column -1 means the whole row, so a sink like the table window's column fitting has to treat every cell as possibly new. I want these calls to go through NotifyRowLookChanged instead. It still fires the same row-changed event with column -1, so existing sinks see no difference in what they get. While it fires, though, IsReportingLookOnly returns TRUE, and a sink that cares can skip reading the texts again. Adding a new column code would break sinks that expect -1, which is why I am not doing that.

The same swap is needed in AfterInsert and Remove, which report the other rows of a group and the surviving row. The suspend check in the new call has to match NotifyRowChanged. The flag must be restored even when calls are nested. The sum line in ReportAround should keep StampRowChanged, because its values really do change. Tests should check that a look-only report still reaches sinks with index and column -1, and that the flag is FALSE outside such a report.